Function bodies in the sources use two brace styles. Some files put the opening brace of a function on the signature line, and others, such as the main form code, put it on its own line. Short free functions are sometimes squeezed onto a single line. Some long calls also run past the line width the rest of the code keeps to. The mixed layout makes reviews noisy and means every edit drifts further. The project, including the scripted prompts test helper, should follow one consistent layout that a formatter can reproduce. No behaviour should change.

The scripted prompts helper is a test double for the prompts interface. Tests queue answers through chained calls like acknowledge, confirmPrint, cancelPrint and confirmPrinterSetup. The override methods (openFile, saveFile, askYesNo, showMessage, printDialog, printerSetup) record each request and take the next queued answer. A mismatch or a missing answer is reported through ADD_FAILURE, and the destructor complains about answers that were never used. All of that logic stays as it is. The only problem is layout: every multi-line member function here opens its brace at the end of the signature. The main form code already puts the brace on its own line, so the project mixes the two styles.

The cause is probably that different files were written or formatted under different settings, and nothing enforces one style. The Qt prompts implementation and the print surface use the trailing-brace form too. Since the main form file already uses the own-line form for most functions, I treat that as the intended convention and bring the rest into line with it, rather than the other way round.

What counts as a one-liner needs care. Inside class bodies, trivial inline members such as acknowledge, cancelPrint, cancelPrinterSetup and allAnswersUsed can stay on a single line, because they read naturally there. Free functions and out-of-class definitions get full bodies, even trivial ones. That covers the constructor-like QtPrompts definition only in part: it keeps its empty body on one line. But toFileText, fromFileText, showFileError, mmeExportSBClick and mmePlotTableClick in the main form file are expanded. That rule matches what a formatter with brace wrapping after functions and short functions allowed only when inline would produce. I want the result to be exactly what such a tool emits, so that re-running it leaves everything unchanged.

A few edge cases follow from that. The Answer struct's constructor, which has a member initialiser list and an empty body, becomes an initialiser line followed by a brace pair on separate lines, rather than a compact empty body. The PdfPrinter factory's wrapped parameter list keeps its alignment, with the brace dropping below the last parameter. The lambda it returns keeps its brace on the same line, since the rule is about function definitions and not lambdas. Switch statements and if blocks keep their attached braces. In the main form's save routine, the long showFileError call has to be rewrapped so the argument chain breaks before the arg call instead of after the open parenthesis.

The same treatment has to reach the other sources in the same pass: the Qt prompts implementation, the print surface, and the main form. Otherwise the inconsistency just moves. A repository-wide formatter configuration is the obvious way to keep it from coming back, but I still need to check what the project currently has for that before relying on it.

Because this is whitespace and brace placement only, no test needs to assert anything new. The existing tests that drive the scripted prompts should build and pass unchanged. That also confirms nothing in the overrides or the answer queue was disturbed. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed from now on.